Settings for prices with tax need to be saved in data.txt and read back. These are the price mode, default tax rate, rounding, thousands separators, fit, and the fonts, colours and offsets of the two price lines. Older readers that only know the ten-line block must still open the file. When those settings are at their defaults, the file must stay byte-for-byte what it was.

Today data.txt holds only the ten-line settings block that writeSettingsBlock and readSettingsBlock handle. The new price settings have no place in it, so they would be lost on save. Growing the block itself would break readers that expect exactly those ten lines. My plan is to keep the block untouched and write the price settings as extra lines after it. Those lines are written only when something differs from the defaults, so a plain layout produces the same bytes as before. The reader should take known lines and stop at the first unknown one, counting what it skipped rather than failing.

The test should reset a withPrices() layout to get the plain version, and check that the withPrices bytes start with the plain bytes. It should check that the output has 13 CRLFs, so three lines after the ten. It should also check that reading the bytes back gives an equal layout with no warnings. The label-file tests get a matching check, which also covers per-label rates and an unknown trailing line.